When the compose window is closed during a send, or while its "send another message?" question is up, the close can clash with the wait. "Nová zpráva" can also clear the text while a send still waits. A send should end cleanly, with no stray question, and a close should happen only after the wait. Opening the window during a send should only show it, without clearing or filling it.

Today the compose window's header declares a private `Going()` that ends the waiting SMTP command, and Button1Click holds the window with a TWindowWait only around the send itself. The follow-up question "Chcete napsat další zprávu?" runs outside that hold, so a close during the question is not covered. Nothing outside the window can tell that a send is in progress, so opening the window meanwhile clears it or fills it from an answer. The TWindowWait is reworked to put off closes through PutOffClose and to make its `endWait` optional. With that, I can pass `Engine.Smtp.Abort()` directly and drop `Going()`.

I'll keep the wait alive across the question and check `Going()` after the box returns. Once the user answers, I release the wait, so the window's own close sends QUIT. I'll add a public `Sending()` so the opener only shows the window while a send waits. Button6Click has to refuse while `sending_` is set, and Button3Click's file dialog needs its own hold.

Tests should close the window mid-send, close it during the question, and reopen it while sending.